Masking a batch of rows is slower than it needs to be, because every single detection call builds its working lists from nothing. That means the context sweep lists, the digit sequence, the readings, the written groups and the full vector of digit-run spans, all allocated and freed again for each text. A batch worker on a thread handles many rows one after another and could keep those allocations between calls. I want batch detection and masking to reuse that working memory per thread. Results must not change, and single-call detect, detect_findings and mask must stay as they are for existing callers.

Today the Detector is built per call from the text, an optional SpanMap, the keep_rejections flag and the Config. It owns no reusable buffers. scan_passports and scan_digit_runs each construct a context::Sweep that allocates its own lists. scan_digit_runs also makes a local RunStorage holding a DigitSequence, Readings, a vector of WrittenGroup and a vector of Rejection. It walks scanner::digit_runs(text_), which returns a freshly built std::vector<Span>. All of this is correct, but every row of a batch pays for those heap allocations again, and the batch code calls detect_findings or mask once per row.

My fix is a caller-owned scratch object, DetectScratch, declared in the header next to Report. It holds context::SweepLists, the DigitSequence, the Readings and the groups vector. The Detector keeps a reference to it. Both sweeps get scratch_.sweep. The digit-run helpers (read_span, decide_unseparated, decide_grouped, decide_pieces) take a DetectScratch& where they took RunStorage&. Their bodies already reach only digits, readings and groups, so the struct's field names match and the bodies don't change. The rejections vector in RunStorage goes away. I should confirm nothing still uses it before I delete it.

I could have made the scratch thread_local inside the file. That hides the memory's lifetime, keeps it alive on every thread forever, and ties reuse to threading details the caller can't see. Passing the scratch explicitly lets the batch code give one per worker (for_each_row_with<DetectScratch>, for_each_row_in_two_steps<DetectScratch>) and one for the in-order loop. The old entry points keep their signatures and build a local scratch, so single-call behavior stays the same. mask gets a matching overload, and the one-line findings_alone wrapper in the masking file goes. mask_continuing keeps calling the plain detect_findings.

I also want to drop the vector of spans that digit_runs builds. I'll add a scanner::DigitRuns cursor whose next() yields one Span at a time, carrying pos_, counted_ and chars_ between calls so character indices still accumulate correctly. digit_runs becomes a loop over that cursor, so any other callers see the same output. In scan_digit_runs the loop becomes a while over runs.next(), and the short-run continue still works.

Edge cases. Every user of a buffer must clear it before filling it, or stale data from the previous text leaks in. read_span clears readings first, and I assume read_digits and group_reader.groups overwrite their outputs. That assumption needs a look, and so does whether Sweep resets SweepLists when it is constructed. decide_pieces takes a reference to storage.groups while read_span fills digits and readings. That is fine as long as nothing writes groups during piece decisions. Both sweeps now share one SweepLists, but they run one after the other within a call, never at the same time. The scratch must not be shared across threads, which the per-worker design guarantees. The header comment promises that results never depend on the scratch.

Tests should pin that down. One scratch reused across many varied texts (long grouped runs, then short ones, passports, empty text) must give findings and reports identical to fresh calls, including rejections when the whole report is requested. Output from the DigitRuns cursor should match digit_runs on multibyte text, especially the char_start and char_end values. Batch mask output with several threads should match the serial path.